The description of how a text pair's lines get prepared ahead of time is a struct nested inside the read-ahead file system, `ReadAhead::Lines`. Callers that set up read-ahead have to reach into that class to name it. The generic name also says little about what it holds once it is outside that context. The settings are each side's split options, a size bound, whether any file counts as text, and whether identical files are prepared too. They should be a first-class type in the namespace, with a name that says what they are for. Behaviour must stay exactly the same.

Right now `ReadAhead` declares a nested `Lines` struct. It holds an array of two `SplitOptions`, `sizeBelow`, `textAlways` and `identicalToo`. `start` takes it as `std::optional<Lines>`, and the class keeps a copy in `lines_`. The code that sets up reading ahead builds a `std::optional<ReadAhead::Lines>`. When `Abin` is off, it fills in the options through `SplitOptionsOf` for each side. So the type is really a bit of configuration handed in from outside. Only its spelling ties it to the class, and the name `Lines` reads as if it held lines, not instructions for preparing them.

I'll move the struct out of the class to namespace scope in `kelvarine`, just before `ReadAhead`, and call it `LinePreparation`. Its existing comment moves with it unchanged, since it already explains the fields. The members and their defaults stay as they are: `sizeBelow` 0, and both flags false. I considered keeping a `using Lines = LinePreparation;` alias in the class so old spellings still compile, but the few users are easy to update and an alias would leave two names for one thing. The signatures of `start` in the header and in its definition both change to `std::optional<LinePreparation>`, as does the `lines_` member. The default of `std::nullopt` on the declaration stays.

Outside this header, the call site that builds the optional switches to the new name. Any other place that names `ReadAhead::Lines`, such as tests, probably exists and still needs a look so that nothing is missed. No logic changes, so the existing read-ahead tests should pass untouched. The real check is that everything compiles once the nested name is gone. A test that builds a `LinePreparation` with line preparation enabled and passes it to `start` would confirm the new spelling is what the interface accepts.